The Velleman K8055 and K8061 drivers each carry their own copy of the same lifecycle: load the vendor library, open the board, propagate the base address, and later close and unload it. They also each build their own address row. The two copies already differ. This duplication should go away so both boards behave the same and stay in step.

Right now TK8061 derives from TNumberedDevice over TLabelled<TDeviceKeyInterface>. It overrides SimStart to load K8061Library, open eight devices, propagate the base address and start the base. Its SimStop stops the base, returns if nothing is loaded, then closes the devices and unloads. AddRows adds an "Adresse [0..7]" spin. TK8055 does the same steps by hand, through getKonfigData/SetKonfigData with a "[0..3]" spin, and its stop path only closes the device. I want one shared template, parameterised by labels and the highest address, that owns load, propagate, start, stop, the loaded check and the address row. Each board then supplies only Library(), OpenBoard() and CloseBoard().

The edge case is two K8061s sharing one library. CloseBoard unloads, so a second board that stops later has to find it unloaded and skip the close. The comment moves to CloseBoard to say so, and the base must guard with the loaded check before calling it. The K8055 close does not unload; I keep it that way. Tests should check that the address limits stay at 7 and 3, that a failed library load leaves the device stopped, and that stopping twice is harmless.